The button-shape unit tests spell out exact mapped coordinates for two button sizes, the resulting ScaleX and ScaleY, and the exact points of a flattened curve. Any change to the rounding or the stepping breaks them, even though the shape templates already cover the mapping from end to end. I want these tests trimmed to what only they cover: the file round trip, a point lying exactly on the frame edge, a curve that ends on the first point, and the outline capacity. Each test's name should match what it actually checks.

Right now RoundTripAndNinePatchMapping does two jobs. It saves and reloads the Pill shape and checks the stored layout. Then it loops over two button rectangles, compares the whole outline against hand-computed points and checks ScaleX and ScaleY. After that it moves point 2 onto the right frame edge and expects it to land on the button's edge. CurvesAreStepsOfAbout133Units maps a three-point shape onto its own frame and pins the interior curve points {111, 22} and {178, 89}. It then rewrites Points[2] and Points[3] so that the last point becomes a control point, and checks the wrapped outline.

The hand-computed outlines repeat the mapping arithmetic inside the test, so they are brittle and add little. The comment I am putting in says the mapping onto a button is pinned by the shape templates' checksums. I still need to confirm those checksums really cover both the outer-margin rule and the inner scaling before I drop the loop. What the templates probably do not exercise is a point sitting exactly on the frame edge, which keeps a distance of 0. That is also the case where an off-by-one in the inside/outside test would show, so that assertion stays. The test gets a name that says so.

For the second test, the flattening positions go, and the wrap-around case becomes the whole test. Rather than building a curve shape and then patching its points, I construct the final shape directly with Shape, using the same frame and the points {1, 0, 0}, {1, 0, 200} and {0, 200, 200}. This is the same shape the patched version ended up with, so the expectations carry over unchanged. The curve of 483 units takes 4 steps, ends on point 1, and the outline closes once more. That gives 2 + 4 + 1 points, with wrapped[5] at {0, 0}. The capacity checks that follow remain as they are.

The other test files get the same pruning. That covers exact projection rounding and extents, the button bodies' face counts and depths, the fixed-point conversions, and the real-font glyph test. What stays are the bounds and limit cases. Taken together, the tests should pin the saved byte layout, the point on the frame edge landing exactly at x 200, and the wrapped outline's size and closing point. They should not pin any rounded interior coordinate.